Today, `--stated` accepts a latency in milliseconds, such as 5.6ms+6.3ms, even when no `--rate` is given. The milliseconds are then turned into samples at the default rate, whatever the device actually ran at. If the device ran at a different rate, the reported lateness and the recording offset that should fix it are wrong by the ratio of the two rates, and nothing warns the user.

Wanted: refuse a millisecond `--stated` unless `--rate` is given, and say so in the help. The help for `--rate` should also give its real range, a lowest and a highest rate, not just "4000 or more".

Right now `Options` holds `rate`, which starts at `kDefaultRate`. `parseCommandLine` overwrites it through `readRate` when `--rate` appears. After parsing, nothing can tell a rate the user gave from the default. A `--stated` value in milliseconds is therefore always accepted, and the conversion quietly assumes the default rate. The help text says "4000 or more" for `--rate`, but `readRate` also has an upper limit. That bound now lives in shared constants, `kLowestRate` and `kHighestRate`, alongside the device settings, so the help should print both from those constants instead of a literal.

I'll add a `rateGiven` flag and set it only after `readRate` succeeds. Once splitting and the other checks have left `error` empty, I refuse the line if `hasStated` is set, `rateGiven` is not, and `statedInMilliseconds(options.stated)` is true. The message names the stated text and points at `--rate`. I considered falling back to a rate read from the reports. This program reads reports that may come from several runs, though, and an error is the plainer answer: the user knows their device's rate. The runner does its own version of this check through `checkStated`, passing 0 when no rate is given, and a setting's rate can stand in there. Here there is no setting, so `--rate` is the only source.

Edge cases. A stated value given only in samples must still pass without `--rate`. I need to check whether a mixed form like "288+6.3ms" counts as milliseconds, which depends on `statedInMilliseconds`. An earlier error must not be overwritten by this one, which is why the check runs only when `error` is empty. `--help` together with a millisecond `--stated` will now report an error, and that needs a look. Tests should cover: milliseconds without `--rate` refused with that message, milliseconds with `--rate` accepted, samples without `--rate` accepted, and the help text showing both rate bounds.